korvo receive can already take a distribution from data files, from a distribution directory or from the depot. What is missing is receiving from the remote directories that `remote.dir` in the data directory (`QEL_DATDIR`) lists, guided by a TOC file. With `korvo receive --from remote --toc FILE`, the segments the TOC names should be found in whichever listed directory holds them and arrive byte for byte. When there is no data directory, and so no `remote.dir`, the run should exit with code 1 and show the library's numbered message. That message tells the user what is wrong.

The receive tests cover distributions from data files, a distribution directory and the depot, plus interrupted runs and the gateway peer. Nothing exercises a receive that starts from a TOC and looks for the data in remote directories. I want that path run end to end the way a user would type it, and the file's opening comment should list remote directories among the sources it covers.

Setting up such a receive needs segment descriptions on disk. `ADistributionDirectoryIsReadThroughItsDescriptions` already builds them with a local lambda, `describe`. It writes a `segment` property set holding `id`, `version` and `location`, saves it through either `properties_save_improved` or `properties_save_without_len`, and always writes into `src_` with version "2.0". My new test needs the same description in a different directory, the mirror, and with a different version. Copying the lambda would duplicate the property bookkeeping. Instead I'll lift it into the fixture as a static `Describe` that takes the directory, file name, id, version and location, with `marked` defaulting to false. It uses no fixture state, so static fits. The existing test then becomes two calls that pass `src_` and "2.0" explicitly, and the layouts it checks stay the same.

For the TOC itself I'd rather not hand-write a format I could get wrong. The gateway program already offers `--make-toc`, so the test produces the TOC the same way the gateway peer does, from a generated `kernel.img`, and asserts that step exits 0 before anything else. That ties the test to the real producer of TOCs rather than to my reading of the format.

The `remote.dir` I write deliberately includes the awkward cases: a comment line first, then an empty directory, and only then the mirror that actually holds `kernel.toc` and `kernel.img`. A correct lookup has to skip the comment, tolerate a listed directory that holds nothing, and carry on to the next entry. If the code stopped at the first directory, or choked on the comment, the receive would fail. The data directory reaches korvo through `QEL_DATDIR` in the run's environment, so the test stays isolated from whatever the machine has set.

The failure case matters as much. With `QEL_DATDIR` set empty there is no data directory, hence no `remote.dir`. The user should then get exit code 1 and the library's own message with its number, which I check by looking for "(message 170)" in stderr. Pinning the number and not the full wording keeps the test stable against phrasing changes while still proving the library's diagnostic is passed through and not replaced by a generic one. This run uses a fresh distribution name, d10, so no progress record left by d9 can interfere.

Whatever in the receive command handles `--from remote` and `--toc` probably needs a look alongside this, to confirm it reads `QEL_DATDIR/remote.dir` in order and maps that missing-file case to exit 1. In the test itself, the success path pins exit 0 and byte equality through `ExpectSame` for `kernel.img`. The failure path pins the exit code and the numbered message.